Crash recovery for installs and uninstalls needs to be more careful. A journal is treated as finished based on its process id, which can be reused. A journal recovered late can undo a reinstall made in the meantime. A journal or progress file that is a pipe or a link to a device can stall recovery. A plug-in bundle killed halfway through deletion can leave a broken bundle at its name that blocks the product. Undoing a killed factory-library install can delete a folder the user made there since. Recovery should undo only what the interrupted work itself placed, and never wait forever.

Today the recovery tests judge whether an install has ended by the process id in its journal. The old live-process test names journals after an ended pid and after `getppid()`, and expects the live one to be left alone. Its progress file holds nothing but a step number, "0". That is fragile in two ways. A pid gets reused, so a long-dead install can look alive forever. And a step number says nothing about whether the file at the target is still the one that install put there.

My plan is to decide "ended" by whether the journal's progress file is still locked, and to note the device and inode next to each step. A lock goes away when the process dies, whatever the pid now names, so I will write both test journals with the parent's pid on purpose. The one held through `test::LockHolder` must wait, and the free one must undo its copy even though its pid is alive. After the lock is released, a second `recover()` must clear the data folder. Noting the file identity lets recovery remove a file only when it is still the copy that was noted. That is what keeps a journal recovered late from undoing a later install. The test for that holds the killed install's lock across a reinstall. It then checks that the manifest and the product's files (ignoring the ".hub-" private copies) are unchanged after recovery, and that all 67 recorded files exist. Workspaces are still judged by pid here: the ended one goes, and the live one and "open-x-0" stay.

Journal and progress files are read without any trust in what they are. A fifo would block the open, and a link to /dev/zero would read without end. So anything that is not a regular file gets renamed with an ".unusable" suffix, with a line in the log, and is never waited on. I will pin that down with a fifo journal, a symlinked journal and a fifo progress file.

For bundles, an uninstall should first rename the bundle aside to an outgoing name in one step and only then delete the tree. A kill mid-delete then leaves only a hidden ".Kavro.vst3.outgoing" and nothing at the plug-in's name. The test forks a child that begins the removal through `Journal`, does the rename, deletes Info.plist and exits. It then expects the next uninstall to succeed, both plug-in folders to be empty, a reinstall to succeed and no leftovers. The placement code in the plug-in module also changes, to use an outgoing name and renames relative to folders opened once.

The uninstall-between-bundles test can no longer stop on plistbuddy reading Kavro.component. Instead I kill it at a journal step with a testing hook, `on_journal_step_ForTesting`, from the recovery header: at "reaching" with index 1 it writes the stop marker and pauses. That ties the kill point to the journal rather than to a tool call. The test also gains a leftovers check. A new factory-library test kills the install at "reaching" 0, writes mine.txt into the library's folder, recovers, and expects only the user's file to remain.

Other code has to follow. The uninstall's `remove_content` now treats another account's folder or link on the way as a reason to leave files alone, and the hostile-disk expectations change with it. The progress format changes to carry identities. I still need to check that every writer of progress files locks them for the whole of its work.